Right-clicking on the canvas does nothing today, because only left-button presses reach the view. Users need a right click on a device or pin to open its options dialog, for example to put a device in EXTEST and drive a pin, so that this works from the real UI.

Today CCanvasWidget::mousePressEvent returns early unless the widget is initialised and the button is Qt::LeftButton, and then forwards to m_pView->OnLButtonDown with the key state and client point. Every other button is dropped before the view ever sees it. The view is getting an OnRButtonDown(nFlags, ptClient) entry point that opens the editor for whatever lies under the point, so the widget just needs to route right presses to it. I'll keep the initialised guard as its own early return, then branch on the button: left goes to OnLButtonDown as before, right goes to OnRButtonDown with the same KeyStateOf and ClientPointOf conversions, and anything else stays ignored.

I considered using Qt's contextMenuEvent, but the view already reasons in terms of button-down handlers, and a press handler is the same path the left button takes. Points come in client coordinates, so scrolling is handled the same way for both buttons. The view's own guard (doing nothing while a script plays) belongs in OnRButtonDown, not here. A test should drive OnRButtonDown on a device body and check that the device options dialog appears and that its choices (SAMPLE/PRELOAD, EXTEST with the warning) take effect.